The window has no recorder. Operators cannot pick a record file or start recording from the recorder page, whether by count, continuously, manually or by sensor trigger. The recorder should be part of the main program, showing the sensor identification and the configured record file path.

The Program class composes its subsystems: live, params, comm and settings are owned through unique_ptr, and teach is a raw pointer whose object lives on its page. The recorder is not among them, so nothing builds its page or registers its help. I am giving Program a forward-declared recorder::RecorderModule, a unique_ptr member, and a Recorder() accessor next to the others, rather than a raw pointer like teach. The module is a plain QObject that keeps references to the link and to live, so Program should own it outright.

Order matters. The module holds references to pages that belong to the window, so the destructor must reset recorder before settings, comm and params. In Compose, it is built after live and teach. It also needs the CommPage::SensorIdChanged connection, ShowRecordFile during InitApplication, and PageActivated when the Recorder tab is chosen. A test should check that the record file path and the identification reach the page, and that teardown does not touch a freed page.